When a start finishes, puts back or sets aside an interrupted Accept, its news sits in a single file. If an earlier start was killed before telling its news, a later start can lose that news or overwrite it. Two windows starting together may also both tell it, or remove each other's. Each such news should be told exactly once, by the window that took it, and disappear only after its box has been shown.

Today tellUnfinishedAccept works from m_acceptJournalAtStart alone. When the user is asked and the batch is then finished with options.news, the whole outcome box is built inline, and a small NewsTold guard calls removeJournalNews for any Finished, RolledBack or SetAside outcome when the box is done. Since there is one file per name, only one outcome can be carried at a time. I want the window to hold a vector of taken news in m_acceptNews, filled at start (where exactly still needs a look, probably SetUpWorkingFolder). I also want the box split into tellRecordOutcome so every item, and the start's own result, shows the same box.

Each item is marked told() only after its box appears. That way, a start that ends earlier leaves the item for the next start. After the asked finish, I take the news again and tell it. If the outcome is Finished, RolledBack or SetAside, I clear found so it is not told twice. The NoLocks and out-of-reach Kept early returns stay. The test should show that one Finished item is taken, and that after told() nothing remains to take.